Some data, such as archive bytes that are being staged, needs a scratch file in a given folder that nobody else can open by name and that goes away on its own when closed. Right now the only option is a named temporary file. I want a way to get a read-write file with no name left behind, so that nothing is orphaned after a crash.

TemporaryFile::create_in already loops up to TEMPORARY_NAME_ATTEMPTS, builds a random name with random_temporary_name and retries when a name collides. I can follow the same pattern: create the file new under a random ".tmp" name, skip to the next attempt on EEXIST, and fail on any other error as it stands. As soon as the open succeeds, I call ::unlink on the path so that the system frees the file on its final close. If the unlink fails, I report last_os_error. When every attempt collides, the result is too_many_temporary_files. I pass errors through without wrapping them in temporary_path_error, because the name is a throwaway and means nothing to a caller. The header comment needs to say this.

I could have wrapped this in TemporaryFile, but that type keeps a name so it can persist or remove the file, and I don't want that here. Since a library may take the file over, File gets release() to give up the descriptor without closing it. write_all also has to fail on a zero-byte write, which it now retries for ever. For tests: after creation the scratch folder is empty, what I write can be read back after a rewind, and a missing folder yields the bare system message "No such file or directory (os error 2)".